In the converter dialog, when the desktop uses a dark palette, the converted result and the "add to tape" check box are drawn in light text on the light panel paper and can barely be read. Every text on the converter's panel should stay legible, whatever the desktop palette.

Right now the constructor paints the form, the panel and the captions from the converter's colour theme. The captions get an explicit foreground, label_fore. The check box add_to_tape_ gets only the panel background, with no foreground. result_ is not painted at all. Those two therefore take their text colour from the application palette. Under a dark desktop palette that text is light, and it lands on light paper.

One option is to give them label_fore like the captions. I would rather they keep the plain window text colour, black or white, whichever reads on the paper. So I check ToQColor(c.panel_back).lightness() against 128 and use black on light paper and white on dark. Both widgets get that ink on panel_back. The threshold also covers a theme that uses dark paper. For a test, I install a dark QApplication palette, open the converter and walk every QLabel and QCheckBox under fraConverter. The test fails if the WindowText lightness of any of them is within 100 of the paper's Window lightness.